Inserting into the tree means passing the entry plus two loose doubles, the end of the entry before it and the start of the one after it, through the tree's insert and into every Columns::add. Two same-typed neighbour values can be swapped silently at any call, and each Columns type has to repeat the long parameter list, even value_index, which ignores both. I want an entry and its neighbours to travel together as one value through insert and add. I also want a way to turn off the step that fills the leaf before a full last leaf, so its speed can be measured.

Today `insert(r, m, e, before, after)` takes the entry and its two neighbour bounds as separate arguments. It forwards all three to `col.add(c, n, e, before, after, child, edge)` at every level on the way up when no split happens. The header comment describes add in those terms. value_index's Columns takes the two doubles unnamed and ignores them, so at least one implementation gains nothing from them being separate. Because before and after are plain doubles next to each other, a caller that swaps them still compiles. NaN marks a missing neighbour, which makes a mix-up even harder to spot.

tree_nodes will gain `placed_entry`, holding `e`, `before` and `after`. insert takes it by const reference, and add becomes `add(c, n, p, child, edge)`. Each Columns then reads only the fields it needs. value_index just binds `p.e` and carries on as before. I could have kept three parameters with clearer names, but a single struct puts the meaning of before and after in one place, and the tree code stops having to name values it never reads. insert still needs `e` for the leaf write, so I bind a reference to `p.e` at the top. The loop's local `ref p = parent(child, h)` would now shadow the parameter, so I rename it `up`. The summarize, settle, put_child and edge-narrowing logic stay the same.

The `fill_before` call runs only when the leaf is full, the insert is at position Leaf, there is no next leaf, and the height is above zero. I will add `speed::fill_before` from speed_parts.hpp as one more condition, so the step can be switched off for timing while the other conditions stay the same. The algorithm and cstddef includes go in because this file uses them directly.

Every other Columns type has to move to the new add signature. Callers that pass `reals::nan` for both bounds, like value_index::insert, have to build the struct. Whatever else calls `tree_shape::insert` still needs a look. A test should insert at the front, in the middle, at the end, and across leaf splits. It should check that summaries and order match a reference, with `fill_before` both on and off. A Columns that uses before and after should also be checked to receive them in the right order, and to get NaN where a neighbour is missing.